Copying the Cr channel of a whole semi-planar 4:2:0 image into a grey image reads one byte past the end of the interleaved chroma row. On the last row that byte lies outside the plane's buffer. Every read should stay within the row's sample bytes: a sample that would fall past the row's right edge should repeat the row's last byte, and the earlier samples should not change.

walkIntoGrey now gets a start pointer and keeps adding columnStep to it, with no notion of where a row ends. For interleaved CbCr, Cr starts one byte into the row, and the column step probably doesn't advance by whole pairs. So across a full-width rectangle the last output pixel lands one byte past the row. With a tightly sized allocation on the last row, that byte is outside the buffer. I could change the step to follow the pairs, but that would change which bytes every other pixel samples. Instead I'll keep the walk as it is and clamp each read. The walk will carry the row pointer, the starting column and the row's last valid byte, and read row[min(column, lastColumn)].

That means copyPlaneToGrey has to know how many bytes of a row hold samples. For luma, 4:4:4 chroma and interleaved pairs it is the image width. For the 4:2:x planar chroma planes it is half the width, with integer division truncating on odd widths. The packed path in copyPackedPlaneToGrey goes through the same walk, so it gets a limit of 2·width−1. The test should use a 4×2 NV12 image with a counting allocator and exactly four chroma bytes, and copy Cr of the whole rectangle into a 4×1 grey. It should check that the first and third outputs are the Cr values 2 and 4, and that the fourth is held at 4, the row's last byte.